The lenient payload readers in kvn::media (int32Of, boolOf, numberOf) sit in an anonymous namespace, so other translation units cannot use them. Other media code needs the same read-as-0-or-false behavior and should share these helpers rather than copy them.

Right now int32Of, boolOf and numberOf live inside the file's anonymous namespace, along with epochOf and the rest. They wrap kvn::json::getInt, getBool and getNumber and fall back to 0, false or 0.0 when a value is absent, null or unreadable. int32Of also passes INT32_MIN..INT32_MAX to getInt as bounds before casting. Because of the internal linkage, any other file that wants this behavior has to write its own copy, and copies drift. I want to move just these three above the start of the anonymous namespace, so they get external linkage in kvn::media. epochOf, which returns nullopt, stays file-private.

Making them visible elsewhere also needs declarations in a header that other files can include. I still need to find or create that header and check that no other translation unit already defines functions with these names in kvn::media, or the link will fail with duplicate symbols. The behavior does not change. A test should pin down the defaults for missing keys, null values and non-object payloads, and should check that an out-of-range integer reads as 0.